The fuzzer spends too much of each step on checking the game's rules instead of playing it. Every step goes through a type-erased callable, and the checks probably walk the game to find the fighters, their places, grab timers and bars again, compare pictures through sets, and get a fresh list from the pose watch. All of this allocates or searches on every frame. I want a step's checks to cost a few reads and no allocation, so that more inputs run per second. I also want one set of rules to be usable again on a game that has been put back to its launch, without earlier pose spells carrying over.

Today Rules keeps a reference to game::Game and takes each step as a std::function<void()>. It holds a std::set of Picture pointers per side for the poses that side may show, and a vector of bar objects. gap() and grabRunning() are out-of-line and probably reach through game_ every time. Its PoseWatch hands back a newly built vector from every look. On a per-frame loop this adds up to type erasure, tree lookups and heap traffic that do no checking at all. The play loop builds a std::function for every event on top of that.

My plan is to resolve everything at construction. Each side becomes a Watched record holding its number, fighter image, bounds, back edge, grab timer and duck pose name. Its own poses, together with the shared spin poses, go into a vector indexed by picture serial, so that a picture found at a serial is the side's own if it matches and another side's if it does not. An own pose image that shows nothing gets its own flag, because it has no picture to index. Bars keep their object and bounds together. gap() and grabRunning() become inline reads of those pointers. check becomes a template over the step, with the exception handling in the header, so a lambda is called directly. Findings go into a member vector through the new PoseWatch::look overload, which clears the list first. This also needs PoseWatch::forget, and startAfresh calls it so that a game reset to its launch is watched from scratch.

The cached pointers tie Rules to the lifetime of the stage objects. That is acceptable only if the screen, clock and widgets live as long as the game does, which I still need to confirm. The fuzz driver has to change with this: it should find its buttons once and probably keep one Rules across inputs, calling startAfresh after each reset. A test should pin down that after forget a held pose starts a new spell and is reported again, with leftStandAt set to the new start.